The reply decoder reads each reply against whatever frame the console sent last, even when that frame went to a different peripheral. With the changer, validator and reader all on the bus, a changer reply can be decoded as the answer to a validator command. It should be decoded against the frame that actually asked this peripheral. Several replies have no decoding at all: changer diagnostics, the manual fill and manual payout reports, and the bill recycler's setup, dispense status, payout status and payout value poll. A reply longer than its command's layout should also be flagged rather than passed over.

Today `decode` takes `context.pendingFrame` as the frame that asked. It hands that frame to `mdb::replyTo` along with the remaining byte count. If the reply has no address byte, it also uses the pending frame's first byte to decide which device replied. That fallback is sound. The trouble is the addressed case: a reply that begins with the changer's address is still matched against a pending frame that may have gone to the validator. The explanation then says "The pending frame … asked for …" about a frame that asked nothing of this device.

What I want is for the context to carry the frame that was sent to this peripheral and is still unanswered. I'll call that `asked`. When it is empty, I fall back to the pending frame, but only if the reply had no address or the pending frame was addressed to the same peripheral. Otherwise `sent` stays empty, and `replyTo` has to identify the reply from its length alone. One alternative would be to always prefer the address and never look at the pending frame. That would throw away the only clue for address-less replies, so I keep the fallback and simply gate it on the device.

The reply lookup itself is moving out of the MDB header into a separate command set. The old reply table and its integer `command` field, with -1 meaning unasked, go away. `replyTo` will return a small `ReplyKind` by value, in which `command` points to the command entry or is null. That lets the explanation use the command's own name and lets `d.command` be stored for the view. The reasons text needs three cases. If a command asked and the layout is not a POLL, the pending frame asked for this reply. If a command is present but the layout is `ChangerPoll` or `ValidatorPoll`, the command is one answered only by an ACK or by the device's activity, so I say that instead of claiming it asked for a POLL. If there is no command but the data length matches a known layout, I give the length reason. The unasked notes, the per-device explanations of what arrives without asking, belong only where there is neither a command nor a length match. The current condition of `reply.command < 0` would fire them too often.

The new layouts go into `kLayouts` next to their decoders. For the changer these are diagnostics, manual fill report and manual payout report. For the recycler they are setup, dispense status, payout status and payout value poll. The validator-side decoders and their declarations in the shared header are being written alongside this. The recycler payout value poll needs a `money` overload that uses the SETUP seen in this run, which is why validator SETUP will now record its credits into the decoded setup.

M counts every byte after the first, even though for an address-less reply that byte is also data. This is arguably off by one, and I should check how address-less replies count against `dataBytes`. The bytes past the layout are still shown through `r.rest()`, never read as fields. The cashless reader is exempt because its frames can probably carry several responses back to back, so extra length is expected there.

Tests should cover three attribution cases. A changer-addressed reply while the pending frame went to the validator must not be attributed to the validator command. An `asked` frame must win over the pending frame. An address-less reply must still take its device from the pending frame. They should also check the ACK wording for POLL-layout commands, the exact too-long note and its absence for the reader, and one reply for each new layout.